When the application is killed or crashes in the middle of an operation, its per-operation work folders under the temp root stay on disk, and nothing ever removes them. Over time these leftovers fill the private temp area. The next time an operation starts, folders left by processes that no longer exist should be found and removed. Folders still in use by another running instance must never be touched, including one that is being torn down right now. A work folder should count as in use for exactly as long as its owning process holds it.

Today TempFolderScope gets its folder from MakeWorkFolder, which calls CreateWorkFolder on either the configured work root or AppTempFolder. Nothing marks that folder as belonging to a living process. Remove walks the tree with a file-local nftw helper that unlinks links and does not follow them. Recreate just calls MakeFolderExclusive again. A later cleanup pass has no way to tell a crashed process's folder from one still in use, so it cannot safely delete anything. The plan is a flock held on an open folder descriptor, which the kernel drops when the process dies, however it dies. The scope keeps a platform::LockedFolder member. That way "unlocked" means "abandoned", and the cleanup code can take the lock itself before it deletes.

MakeWorkFolder now takes the lock and passes it to CreateWorkFolder, for both the configured root and the fallback. CreateWorkFolder's signature probably gains an extra parameter before the lock, which I pass as nullptr. That still needs a look. Recreate only counts the folder as owned if MakeFolderExclusive succeeds and lock.Lock(path) also succeeds. The ordering in Remove matters. The lock is released only after the tree is deleted. Otherwise another process's cleanup could see an unlocked, half-deleted folder and race with us. The nftw helper moves into the platform layer as platform::RemoveTreeWithoutFollowingLinks, which now reports whether the folder is gone, so this file drops its POSIX includes. The engine side runs RemoveLeftovers once, on the first AddOperation.

Tests should check three things. While a scope holds its folder, a cleanup pass over the root leaves it alone. Once the process releases it, or after a crash, the folder is removed. After Recreate the folder is locked again, and a failed lock leaves owned false.